The change-login dialog builds every widget, label, line, button and layout by hand in its constructor. Other dialogs in the tray, history and populate areas are moving their layouts into Qt Designer forms. This one should follow, so that its look can be edited visually and stays consistent with its neighbours. Its sizing and centring on screen should behave like theirs too. Behaviour must not change: same fields, password masking, dark-red note, the "Editing: <site>" banner for User installs, default Apply button, fixed size, and centred on show. When no site is being edited, the empty banner should not take up space.

Today the frmPass constructor creates txtLogin, txtPass, a sunken horizontal line, the Label3 note, lblWarn, the two buttons and their labels in code. It sets object names on each, and echo mode, word wrap, bold and margin where they apply, then stacks them in a QVBoxLayout with SetFixedSize. showEvent centres the dialog on its screen's available geometry by hand. A file-local labelFor helper and a BoxWidth constant exist only to support this construction. None of it is logic. It is layout, and it now sits apart from the dialogs that are moving to .ui forms.

I'll move the static parts into a Designer form named frmPass. The line edits, password echo mode, the Label1/Label2 captions with their buddies, the separator, the word-wrapped note, lblWarn's bold font and margin, and the buttons all go there. The buttons keep their texts, cmdApply stays the default and cmdAst has autoDefault off. The object names carry over unchanged, including Line1 and Label3, so anything that looks widgets up by name still finds them. The dialog's accessible name "Change Login" and the login box's minimum width of 280 belong in the form as well. I need to check the .ui file for each of these properties, because nothing in code will set them any longer.

What stays in code is whatever depends on runtime state or is awkward to express in Designer. The constructor makes the ui member with std::make_unique, calls setupUi, and still clears the window title. It points the existing txtLogin and txtPass members at the form's widgets, so the rest of the class, such as store and the Show/Hide toggle, does not change. The password-character style sheet stays in code. So do the palettes: dark red text on the note, and white-on-dark-red for lblWarn. The User-only banner text also stays. I considered leaving the members as direct widget pointers and dropping the ui object, but keeping a Ui::frmPass matches the other converted dialogs. It also keeps the rest of the class untouched.

One edge case shifts slightly. Before, lblWarn always sat in the layout, empty for Admin or a missing install type, and still took its margin. Now I hide it unless the type is User, so the fixed-size dialog closes up around it. The comment about a missing type behaving like User but naming no site still holds. A missing type gets no banner, the same as Admin. The signal connections move to ui->cmdAst and ui->cmdApply.

For sizing and centring I'll use the shared window-size helper the other converted forms use. Calling fit with the Fixed kind replaces the layout's SetFixedSize, and centre replaces the screen-geometry arithmetic in showEvent. That keeps every dialog placed and constrained the same way, rather than repeating the QScreen code in each one. MaxLength stays, since the login and password limits of 150 still apply. Now that the unique_ptr holds an incomplete Ui type, the header needs a forward declaration of Ui::frmPass, the ui member, and a destructor declared there and defaulted in the source file. The build must also run uic on the new form, which probably already happens for the other forms but is worth confirming.

A test should construct the dialog for User and for Admin. It should check that txtLogin and txtPass are found by name, that txtPass uses password echo, and that cmdApply is the default. lblWarn should be visible and read "Editing: " plus the site name only for User, and be hidden otherwise. The dialog should come out fixed-size and, once shown, centred on its screen.